Message boxes with short text come out so narrow that the window manager cuts off their title. A box captioned "Information" shows "In…n". Each box should be wide enough to show its full caption next to the title-bar buttons, so users can read what kind of message it is.

Right now `BoxPresenter::present` builds a QMessageBox, makes it window-modal when there is an owner, and calls `exec()`. Qt sizes the box from its text, icon and buttons. It does not count the window title, because the window manager draws that title inside whatever width the box already has. So a short message yields a narrow box, and the caption gets elided. Setting a fixed minimum width on QMessageBox tends to be ignored, since the box recomputes its size on show. I'll instead add a zero-height spacer that spans all columns of the box's own QGridLayout.

The spacer is as wide as the caption in the box's font metrics plus 160 pixels. The 160 is a guess to leave room for the title-bar buttons and the icon, and it may differ between window managers. The `qobject_cast` guard skips the change if the layout is not a grid. A test should check that a box with a short message and a long caption ends up at least as wide as the caption, and that longer texts still size as before.